The demo catalogue and test sources have drifted from the project's formatting style. Some lines run past the column limit, case labels and trailing comments are aligned inconsistently, and include lists are out of order. Bring this code back in line with the formatter so later changes produce clean, reviewable diffs.

In addHome, the topArtistIds initializer is split across two lines by hand. It does not follow the layout the formatter produces for braced lists, which probably packs the entries into aligned columns. The same drift appears elsewhere. Switch case labels sit flush with the switch. Trailing comments on the constexpr ids use uneven spacing. Long lambdas overrun the limit, and a designated initializer is split across lines by hand. In one test, includes are out of alphabetical order. Running the formatter over every affected file fixes this in one pass and keeps the result consistent. Hand-editing each spot would risk fresh drift.

None of this changes behaviour. topArtistIds keeps the same thirteen artists in the same order, starting with kLinXia and ending with kEtudeStudio. dailyMvIds is untouched. Reordering includes should not matter, but the build still needs a check for hidden include-order dependencies. Beyond that, the existing tests passing unchanged is the check.